Nearly every attribute setter on CGXFont and CGXStyle repeats the same three steps: store the value, set that attribute's bit in the mask, and return the object for chaining. There are a dozen or more of these, each six lines long. They are easy to get subtly wrong, for example by forgetting the mask bit or using the wrong bit after a copy-paste, and they are tedious to read. I want the setters reduced to one line each, with exactly the same behaviour: the same stored values, the same narrowing conversions, the same mask bits and the same chaining.

Today each setter on CGXFont (SetFaceName, SetBold, SetItalic, SetUnderline, SetSize) and on CGXStyle (the SetValue overloads, SetControl, SetBaseStyle, the alignment setters, SetTextColor, SetMergeCell, SetDraw3dFrame, SetMaxLength, SetInterior, SetChoiceList) is its own block. It assigns to a member, ORs a constant into m_mask, and returns *this. A few also convert the value along the way. The alignments and the frame type are cast to uint8_t, the merge mode to WORD, and the BOOL flags become bool through b != FALSE. The only real information in each block is the field, the value and the bit. Everything else is boilerplate, and that boilerplate is where a mistake would hide.

I'll add a small private template, Put(field, value, bit), to each class next to the existing Include helper. It assigns static_cast<F>(std::forward<V>(v)) to the field, ORs the bit into m_mask and returns *this. Each setter then becomes a single return Put(...) line. I considered a macro, since it would cover both classes at once. I also considered a shared base or CRTP mixin. But the two classes differ in mask type (unsigned for the font, uint32_t for the style) and in return type, and Include is already written once per class. Keeping one short template in each class matches that existing pattern. It also avoids changing the class hierarchy for what is purely a readability cleanup.

The explicit casts the old code wrote by hand now come from static_cast<F>, where F is the member's declared type. For this to preserve behaviour, the member types must match the old casts. m_horz, m_vert and m_frame are probably uint8_t and m_merge is probably WORD, but I'll confirm the declarations. A DWORD alignment or unsigned merge mode must still truncate exactly as before. The BOOL setters keep passing b != FALSE, so the bool conversion happens before Put and is unchanged. For the string setters, the LPCTSTR and const CString& arguments become a CString through the cast and are then assigned. The (const char*, int) overload passes a temporary CString(s, len), which gets forwarded as an rvalue.

SetInterior and SetChoiceList write into ext(). Because ext() is evaluated as an argument to Put, the extension block is still created before the assignment, and the kInterior and kChoiceList bits are still set. GetInterior and GetChoiceList keep their fallbacks to kDefaultBrush and kEmpty when m_ext is null. Setters that do more than store and mark stay as they are: SetFont with its modify type, the numeric SetValue overloads that format first, and the SetInclude* functions.

The header needs std::forward, so I'll check that it includes <utility>, or at least gets it reliably through another include. Put is private, so no caller outside the classes is affected, and the public signatures of all the setters stay the same. Nothing else should need to change.

Tests should pin down that each setter stores the expected value and sets exactly its own mask bit, that chained calls return the same object, and that narrowing still happens. For example, an alignment value above 255 passed to SetHorizontalAlignment should read back truncated, just as it did before. The (const char*, int) SetValue overload should store only len characters. SetInterior and SetChoiceList on a style with no extension should create one and read back what was set.